Today a resistor's or source's value can only be stepped by turning the mouse wheel over it. Users without a wheel, or who prefer the keyboard, need the value keys to do the same. The keys should step the resistor or source under the pointer, or else the single selected element.

Right now stepValueAt finds its record with HitTestForDialog at the logical point. It first refuses when pendingMove or drag is active, and after the hit test asks wheelStepValue for the next value from the kind and current value, and returns nullptr when there is none. For the keys, all of that besides the hit test is the same. Only how the record is found differs. So I split the body into a private stepValueOf that takes the record, possibly null. stepValueAt becomes a one-line hit test plus a call to it. This avoids copying the move, drag and range checks into a second path.

The new stepValueByKey takes an optional pointer point, because the pointer may not be over the circuit. If the point hits something that isSourceOrResistorKind accepts, I use that. Otherwise I fall back to chosen.records(doc), but only when exactly one record is selected. With none or several selected there is nothing to step. A selected wire gets nullptr through wheelStepValue as before.

Tests should cover:
- pointer over a resistor beats a different selection;
- pointer off-circuit uses the lone selection;
- two selected does nothing;
- an active move does nothing.